The VTK export source uses bare includes for its sibling headers and pulls the output-file header from a "cases" folder. I want the includes to be fully qualified from the source root, so the file builds without per-folder include paths and reflects where the headers now live.

Right now the VTK writer includes its own header and its neighbours (accuracycolumns, casemodel, energyinvariant, fieldmap, fields, runrecord, trajectorycsv) by bare name. That works because quoted includes search this directory before the include path. Only numerics/errorreport.h is already rooted, and cases/outputfile.h uses a relative subfolder. The output-file header is probably moving to a settings folder, so that include breaks anyway. I'll prefix every local header with simulation/ and point outputfile at settings/, then sort the block alphabetically. The alternative of adding more include directories would keep the ambiguity that led to this.

The build files probably need to expose the source root as the include base. Other sources that include these headers by bare name, and the header itself, still need checking. No behaviour changes. The test is simply that a clean build succeeds with only the root include path set.